On the cash-close page of the configuration dialog, some boxes in the report groups don't respond properly to touch. Ticking a section also ticks the report it belongs to. Where that report is listed below its sections, the next touch meant to tick the report clears it instead, and its sections go with it. The page should let someone tick every box from top to bottom with one touch each.

The page also gives no hint of how commissions are paid, and no screen sets a rate. It should say what a commission is paid on.

Today paginaCajaCierre builds each report group by walking the keys that dialog_configuracion::clavesDe returns for that group and adding one casilla per key, in list order and all flush left. The model's rule is that ticking a section also ticks its principal report, found through ModeloConfiguracion::SeccionPrincipal. Whenever a report sits below its own sections in that list, the top-to-bottom habit breaks. Touching the section ticks the report, and the person's next touch, meant to tick the report, clears it, and its sections with it. For a touch-screen owner that looks like boxes fighting back.

I could change the model so a section no longer ticks its report, or reorder the keys at their source. The first throws away a rule that is probably relied on elsewhere. The second only fixes today's order and says nothing on screen about which section belongs where. The problem is layout, so I will fix it in the layout. For each key with no principal, I add it and then, right under it, every key in the same group whose principal it is. Each of those goes in a row with 32 of left spacing, so the nesting is visible and a report always comes before its sections.

One edge needs a look first. A section whose principal is not in the same group would simply not be placed, because the loop skips every key that has a principal. I need to confirm every section's report shares its group. The test's lower bound of 26 boxes on the page, and exactly 13 in "Datos del consolidado general", should catch anything that vanishes.

For commissions, I add a word-wrapped label named lblComisiones to the left column. Its width is capped at 420 so it cannot stretch the page at 1024 wide. The text comes from a static DialogConfiguracion::TextoComisiones, so the test can compare it exactly instead of copying the sentence. It explains both cases: in mode 3 each employee earns the percentage in their "Base" field, and in the other modes 1 % of the day's sales is shared among staff with confirmed attendance.

The test opens the dialog at PaginaConfiguracion::CajaCierre. It checks that the label exists, is visible, matches TextoComisiones and mentions "Base", and it captures the page at 1366 and 1024 widths. It then finds the consolidated group by title, expects 13 boxes and sorts them by their y position within the group, which is the order a finger meets them. First it clears every ticked box with Toque::TocarWidget. Only checked boxes are touched, so cascades from clearing a report do no harm. Then it walks the boxes downwards, asserting each is still unticked before touching it. A box already ticked means something above ticked it, which is exactly the failure to catch. After the walk every box must be ticked.

Last, for every box on the page, one touch must flip it and a second must flip it back. That pins down that no box ignores or double-handles the first touch of a finger. I also need to include Toque.h, QGroupBox and <algorithm> in the test file.